Viewer code reads unit fields by raw position in a row of strings, using magic indexes like 21 for the suggested list price. It then re-parses text such as the note chain number wherever a field is used. Unit rows should carry named, typed fields, with money as currency values. Callers should stop guessing column positions and stop silently turning bad text into zero.

Today quickPayment builds the amount from `row[kSuggestedListColumn]`, a local constant of 21, and falls back to an empty string when the row is shorter. The same constant is duplicated in the totals form. The detail code calls strtol on the note-chain cell, so garbage quietly becomes 0. The cause is that UnitRow is a bare string vector. Every consumer repeats the bounds checks and the index knowledge. Keeping a shared index table would still leave the parsing scattered. Giving UnitRow named fields like suggestedList, cost and noteChain puts the parsing where rows are read. It also lets display code ask for text by a UnitColumn enum.

Here I drop the constant and pass `row.suggestedList` straight to quickPaymentAmount. That function probably needs to accept a Currency rather than a string, which still needs a look. The totals form, detail values and test row builders need updating too. The "not a number" payment failure can no longer happen, since the row already holds a parsed amount. The failure test should swap that case for an unrunnable program like /etc/passwd, which yields error 75. It should also still check the missing-program message.